The level-5 third-part room logic reads and writes script slots through bare numbers, such as S(634), S(792), S(813) and S(873). Nobody can tell what a slot means without tracing every caller. Some files also keep their own private constants for the same slots, so the same number carries different names in different places. I want each shared slot these rooms touch to be referred to by one meaningful, project-wide name, so the scripts read as intent and a renumbering cannot quietly diverge between files. Behaviour must stay exactly the same.

Right now each room routine in this file, including FishArena, Dive, MoraysAndXCreatures, GaugeRoom, RmRoom, CrusherHallAndPool, SwarmSpot and RsCreaturesAndGate, tests and updates ScriptSlots through S() with literal indices. GaugeRoom is the worst case. It drives three counters at 792, 793 and 794, which are a timer, a fill step and a drain step, and nothing in the code says which is which. A reader has to infer it from the 350 reload and the modulo-3 tile steps. The other rooms have the same problem: 806 and 813 hold the hit state of the two RM monsters, 815 is the pause between them, and 873 and 874 drive the gate. The swarm code elsewhere already names 634 as kArenaHits and 861 as kExtraDrift, and the piranha code names 822 and 825 as lives and hit bases. That file-local naming is exactly the drift I want to get rid of.

My plan is a single slots header for level 5, holding enumerators in namespace level5, with one name per slot that is read across more than one place. Every file that uses these slots then includes it and adds `using namespace level5`. Examples are kArenaSwarmHits, kDiveClosed, kGaugeTimer, kGaugeFill, kGaugeDrain, kOctopusStop, kRmFirstHits, kRmSecondHits, kRmPause, kPiranha1Lives through kPiranha5Lives, kSwarmExtrasTimer and kSwarmExtraDrift. I could instead add more constexprs inside each anonymous namespace, as the swarm file did. That would keep duplicating names and would still let two files disagree. A plain enum beats an enum class, because it converts to int for S() and for arithmetic like kPiranha1Lives + 4 * i without any casts.

I am deliberately not rewriting the long argument lists passed to FishSwarmBoss, EmergingOctopus, RmMonster, RsMonster and the rest. Those numbers are slot bases handed to generic object routines, and naming every one of them would bloat the header for little gain. The same goes for the literal 874 passed to BlockRowFlip and the 766..790 reset loop in RsCreaturesAndGate. I leave them numeric for now, even though kGateRow equals 874. Only the slots that the room logic itself reads or writes get names.

The main risk is a wrong mapping, because a single transposed value silently changes game behaviour. So I need to check each enumerator's value against the literal it replaces. One to watch is kRmSecondHits at 813 against kRmFirstHits at 806. Another is the SwarmSpot condition. There 863 and 862 become kExtra41Hop and kExtra16Hop, and 857 and 860 become kExtra16Taken and kExtra41Taken. That pairing has to follow the kSpot table, where 862 goes with extra 16 and 863 with extra 41. The piranha arithmetic relies on the stride of 4 between lives slots, so kPiranha1Lives must be 822 and kPiranha1Hits must be 825. In the hunter routine those bases replace kPiranhaLivesSlot and kPiranhaHitSlot. The header comment on FishSwarmBoss should refer to kArenaSwarmHits as well.

Pulling a whole namespace in with `using` can cause name clashes. level5::kAngelFirstSlot already exists and is qualified at its use site, so the new names should carry prefixes specific enough to avoid collisions with level5kit or level6 symbols. Tests may also deserve their own local enum for the slots they poke, such as a crusher slot at 760 and a hunter slot at 845. That keeps them from leaning on the production names where the test chooses its own slots.

For verification, the existing object tests have to pass unchanged, since this is a pure renaming. A useful extra guard is a set of static_asserts in the header or a small test that pins each enumerator to its number, for example that kGaugeTimer is 792 and kArenaSwarmHits is 634. Then any later edit to the header can't shift a slot unnoticed.